The benchmark file has three near-identical functions for the form's row calculations, one per row. Each one fills its row's input fields, calls RechneZeile, and keeps the result field from being optimised away. The only differences are which fields get filled, with what text, and which field holds the answer. Adding a row or changing an input means editing three copies of the same loop, and they can drift apart. I want a single definition of the row benchmark, with each row's inputs and result field kept as data. The reported benchmark names RechneZeile1 to RechneZeile3 must stay the same so earlier results remain comparable.

Today RechneZeile1, RechneZeile2 and RechneZeile3 each build a state with Bereit() and then loop. RechneZeile1 sets Länge01 to "45" and Gewicht01 to "1000" and then reads Kfaktor01. RechneZeile2 sets Länge02 to "50" and reads Gewicht02. RechneZeile3 sets Gewicht03 to "1000" and reads Länge03. Apart from those fields, texts and the row number passed to z.RechneZeile, the bodies are the same. The duplication exists only because each row touches different members of HauptFormZustand.

Those members are all Textfeld members of the same struct, so a pointer-to-member of type Textfeld HauptFormZustand::* can name any of them. That lets me describe a row as data: a list of (field, text) pairs plus the field that shows the result. A small table indexed by row number holds these descriptions. The benchmark then becomes one function that writes each input through (z.*feld).text, calls RechneZeile, and passes the result field's data() to DoNotOptimize. Row 1 has two inputs and the others have one, so the inputs need to be a variable-length list, and a std::vector fits.

I make the row number a template parameter N rather than a benchmark argument. That keeps the call RechneZeile(N) and the table lookup Zeilen[N - 1] simple, and it lets each instantiation be registered separately. With ->Name I can restore the exact names RechneZeile1 to RechneZeile3. An ->Arg-based version would report names like RechneZeile/1 and break continuity with earlier results. The Je<...> benchmarks already use the same template-plus-Name pattern, so this fits the file.

The loop still rewrites the inputs on every iteration, as before. The vector is iterated inside the timed loop, but it is a constant table outside the loop and its cost is tiny. The DoNotOptimize on meldung and on the result's text data stay in place. Zeilen[N - 1] is only valid for N from 1 to 3, which matches the three registrations. Textfeld has to be brought in with a using declaration, and <vector> has to be included.

No tests cover this file. The check I need is that the benchmark binary builds and still lists RechneZeile1, RechneZeile2 and RechneZeile3, and that each row fills the same fields with the same texts as before. The table entries have to match the old bodies exactly, including Gewicht03 rather than Länge03 as row 3's input.